A process whose first thread is the only one that has called the library can hang. If another thread that has never called the library forks while that caller is inside one of its own sections, the fork's locking of the queue clashes with the only caller's plain-store way of holding a word. The caller's count of sections ends up wrong, and a later thread's first call then waits for ever. A fork from such a thread should wait for the only caller's section to end, as a second caller already does. It needs a regression test that drives this race.

The library lets the process's only caller take a word with a plain relaxed store of kHeldByOnlyThread, and skips atomics while it knows it is alone. A second caller is counted in through EnterAlone/LeaveAlone. That waits until the only caller is out of its sections, and from then on every word is taken atomically. MutexClose already does this through the inline "if (synchro::EnterAlone()) synchro::LeaveAlone()" before its compare-and-swaps. The fork path, though, probably takes the queue's locks without first joining the callers. A thread that never called the library can therefore take a word the only caller holds by a plain store, and the bookkeeping of sections breaks. That matches a newcomer's first call never returning.

I mean to lift that inline idiom into a named helper, JoinCallers, in the synchro header, with a comment saying why it exists. MutexClose will use it, and the fork's lock-taking will call it before touching any word. Inventing a separate fork-only handshake would be a second mechanism for the same rule, so I am not doing that. Separately, the fast paths that store kHeldByOnlyThread or kHeld while the process has one thread need an atomic_signal_fence after the store. Without it, the section's plain stores could move ahead of the take, and a signal handler's take in between might not see it.

The test runs in a child process. The first thread posts and takes kKey in a tight loop while a forker thread forks and reaps kForks = 200 times. A third thread spins to keep the processors busy, so the caller is often preempted mid-section. Afterwards a newcomer thread must send 7 and get 7 back. Return codes 3 and 4 flag a lost or wrong message, and a hang shows up as 6 or -1.